Two spots in the dithering source do not match the project's formatting. There is a stray double blank line before `dithered_code`, and an awkwardly wrapped `std::fill` call in `dither_to_i32` leaves its `0` argument alone on a line. They should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely layout. Between `to_code` and the comment introducing `dithered_code` there are two blank lines where the file elsewhere uses one. Inside the loop over zero runs in `dither_to_i32`, the `std::fill` call breaks after the second iterator, leaving `0` stranded on its own line. The formatter prefers to put each iterator argument on its own line, with the fill value trailing the end iterator. The tidier shape keeps `codes.begin() + static_cast<std::ptrdiff_t>(run.start)` on the first line and the end iterator plus `0` on the second. Other files are getting the same kind of reflow, probably from running the formatter across the tree.

I am not touching the logic. The `run.start >= i` break, the `std::min(run.end, i)` clamp and the `run.start < end` guard stay exactly as they are. No new test is needed. The existing dithering tests should pass unchanged, and the formatter check should report this file as clean afterward.